The edition header mixes languages in its public names. Most of its calls already have English names (ChooseEdition, BuildEdition, SetSpeed, stylePrefixes), but the enum that identifies an edition, the field holding it, and the routine that sets the base tempo and its byte constants still carry German names. So do the parameter of the style-prefix lookup and the test fields. Callers should be able to use one consistent English vocabulary for these. Behaviour must stay exactly the same. Only the spelling callers write changes: the edition kind, its field, and the base-tempo setter.

Right now the header declares the enum EditionArt with Vimsa, Rilo4, Kolbo, Special and Rilo3, and Edition stores it in a field Art that defaults to Rilo3. The five query methods compare Art against the enum. BuildEdition takes an EditionArt. Setting the base tempo goes through TempoSetzen, which also updates TaktBytes, TaktMs, SchlagBytes and SchlagBytes25 using the rounding rules the header comment spells out. stylePrefixes takes its style number under the name stil. The English function names sit next to these German ones, and that makes the interface harder to read.

I am renaming the enum to EditionKind, the field to Kind, and TempoSetzen to setBaseTempo. The lower-camel form of setBaseTempo matches stylePrefixes. The stylePrefixes parameter becomes style. I am leaving the many German data fields alone for now, including TextDatei, BasisTempo, TaktBytes and PadEffekte. Renaming them touches far more call sites, and they are better done as a separate step than bundled into this one. The comment next to BasisTempo names the tempo routine, so it has to follow the rename or it will point at a function that no longer exists.

Nothing about behaviour changes. The enumerator order and values stay as they are, and the Rilo3 default stays. BuildEdition's switch stays the same, including calling the tempo setter with 90 for Kolbo and 140 otherwise, and Special still starts at StilNummer 1 before SetSpeed. ChooseEdition's title matching is also unchanged. The enumerators keep their values, so anything that orders or maps by the enum, such as a std::map keyed by it, behaves the same.

Every user of the old names has to move with this. That covers the implementation file's BuildEdition, ChooseEdition and the tempo function definition, plus the edition unit tests. In those tests I am also turning the TitleCase fields titel, art and maxTakte into English names. There is also a stage test that refers to the enum through song::EditionArt. That probably means some alias or re-export in the song layer carries the old name, and it needs a look so it can be renamed too. That test's local variables called art can stay for now, since they are only local names. I also need to search the rest of the project for remaining uses of TempoSetzen, EditionArt and the .Art field, because any one I miss breaks the build.

The existing tests already pin down the behaviour, so they do not need new assertions, only the new spellings. The title table checks the chosen kind, mix format, track counts, pan pictures, maximum sample bars and tempo, and it checks that exactly one edition query is true. The tempo constants test checks BasisTempo, TaktBytes and TaktMs for each tempo. If both tests pass unchanged apart from the names, that shows the rename did not change any behaviour.